The stress test that runs several applications against the reader while the card comes and goes and the system sleeps and resumes builds everything by hand. It loads the driver, wires up the emulated port, starts and opens the device, cancels tracking requests and tears down on its own. It also keeps private copies of helpers for the T=1 card, the transmit request and the ULONG encoding. This duplicates the shared test fixture and drifts from it. The test should use the common session fixture, with the same stress coverage and the same leftover checks after teardown.

Today the test builds its own world. It creates an `emu::Reader` with instant timing and an `EmulatedPort`, then calls `LoadDriver` with `DriverEntry`, calls `AddDevice`, sends a PnP start and opens a file. After the run it unplugs, sends surprise removal and remove-device, sleeps a second and unloads. Then it checks four separate counters: pool blocks under `DriverPoolTag`, live IRPs, IRPs in progress and waiting threads. On top of that it defines `Ulong`, `TransmitT1`, a `kSelectMf` APDU and a `T1Card` factory. The shared fixture under `tests/fixture` probably already offers these as `readertest::Ulong`, `readertest::TransmitRequest`, `readertest::T1Card` and `readertest::ReaderWithCard`. Other tests already drive the reader through `session.Control`, so this file is the odd one out.

I'll move the test onto `readertest::DriverSession`. It loads, starts and opens in three asserted steps and hands back the file with `File()`. It puts the system to sleep and wakes it with `Sleep()` and `Resume()`. It sends the final sanity requests through `Control`, then ends with `Close`, `SurpriseRemove` and `TearDown`. `TearDown` returns the leftovers, so I'll check `left.removal` for the remove-device status and expect `left.Complaints()` to be empty. That covers live blocks, live and in-progress requests and waiting threads in one place, and the stress test stops restating which counters make up "nothing left". I still need to confirm that `SurpriseRemove` unplugs the port before it sends the IRP, as the hand-written code did, and that `TearDown` waits long enough before unloading.

Card tracking needs the most care. Today each tracking call starts the request, waits a random time up to 1500 ms, cancels if it is still pending and waits again. The session's `Begin` plus `Finish(request, timeout)` should carry exactly that give-up-and-cancel behaviour. I have to check that `Finish` cancels and then waits without a limit. If it returns the pending status instead, the pending tally would fill up for the wrong reason. The application threads now capture the session by reference as well as the file, which is fine because every thread is joined before the session is closed.

I'll also cut down the `Tally`. It becomes a plain struct with a single `Add` that takes an optional well-formedness verdict. An answer is recorded as malformed only when the status is `STATUS_SUCCESS` and the verdict is false, which keeps the old rule that only successful answers are judged. Most application cases then shrink to the `call` lambda, with a predicate where the answer is judged. For a transmit the answer must be at least 10 bytes with T=1 in the first byte, and the version block must be exactly 8 bytes. One loss is that the malformed message no longer gives the answer's byte count, only the request name and status. The stress test only needs to know that it happened. The rule that a success-class status other than success counts as unclear stays the same, and so does collecting pending results.

The world thread itself does not change in substance. It has the same seed, the same 80 events, the same remove, insert and sleep/resume choices, and it inserts a card at the end. Only the sleep and resume calls go through the session instead of `SleepSystem(fdo, ...)` and `ResumeSystem(fdo)`. The outer scope that held the port goes away, because the session owns it.

The test should still pin down the same things. There should be at least 4 × 300 operations. Nothing should come back pending, unclear or malformed. The verifier should stay silent. After the storm, a cold reset, T=1 selection and SELECT MF must return 02 00 00 00 08 00 00 00 90 00. Surprise removal and removal must both succeed. Teardown must report no complaints.